Turning text into other text is done in several places, and each does it its own way. The command-line output code turns a path into UTF-8 with its own Windows-only conversion. The tag editor turns a file name into UTF-8 with its own surrogate-handling loop. Both keep their own idea of the replacement character. So the same name can come out differently depending on where it is shown, and a fix in one place misses the others. I want one shared text codec in the core that everyone uses, giving the same result for the same path everywhere.

Right now this CLI file gets NextCodePoint and AppendUtf8 from core/utf8.h and defines its own kReplacement as 0xFFFD. It also defines PathText. On Windows, PathText calls WideCharToMultiByte on the native wide string, sizing the output first and then filling it. Elsewhere it returns the native bytes. The tag-edit session has a second copy of the same job in FileNameUtf8. That loop pairs surrogates, turns an unpaired half into U+FFFD, and passes byte names through unchanged. The two copies can drift apart. The CLI one also relies on the system call's behaviour for unpaired halves, which the other copy has to reproduce by hand.

The code-page tables already live in cli/code_page, and the UTF-8 helpers are already in core. So I'm moving both into one core/text_codec in namespace pelmix, adding UTF-16 in both directions and the path conversions: PathText, PathFromUtf8, PathWideText, and the wide conversions. This file then just includes the codec and drops the Windows include and its PathText body. Its local constant gives way to the codec's kReplacementCharacter. The escaping logic stays as it is: raw non-UTF-8 bytes still show as \xNN, and a real U+FFFD (EF BF BD) still passes through. In the tag editor, FileNameUtf8 becomes a one-line call to PathText on the filename. Whatever still includes core/utf8.h or cli/code_page.h, or uses the pelmix::cli names, probably needs updating too. I should search for those.

The new UTF-8 to UTF-16 decoding has to match the system's conversion. The longest valid start of a sequence becomes a single U+FFFD, so a truncated E2 82 yields one. An encoded surrogate (ED A0 80), an overlong C0 AF, and F4 90 80 80 beyond U+10FFFF each yield one U+FFFD per byte. Tests should pin these cases. They should also cover unpaired or reversed UTF-16 halves going to U+FFFD, and the round trip of the edge character U+10FFFF. Finally, a Windows path with a stray 0xD800 should print as U+FFFD, while byte paths elsewhere pass through untouched.